When a list name contains "[" or "|", asking GetListID or GetUDFListID to create the entry if it is missing adds a new row on every call, because the lookup never finds the row created earlier. "%" and "_" in a name also act as wildcards, so a lookup can return an unrelated entry. Each name should be matched literally, as it was stored, on both kinds of database.

Today GetListID searches with QuoteSql(sName) followed by a "%", and GetUDFListID also uses QuoteSql(sName) for both exact and contained-text searches. The inserts store the name through CheckSQL, though, which doubles "'", writes "[" as "[[" and "|" as two characters of code 24. The search text therefore differs from the stored text, the lookup misses, and create-if-missing inserts again. Separately, "%" and "_" in the user's name reach LIKE unescaped. Converting the stored values back is not an option, so I search for CheckSQL's output and escape that for LIKE. The dialects differ. On a server I escape "%", "_" and "!" with "!" and add ESCAPE '!'. A file database's LIKE has no ESCAPE, so there I wrap "%", "_", "[", "#", "*" and "?" each in a one-character class. If none of those characters occur, the text passes through unchanged, so ordinary names produce the same SQL as before.

The helper goes into the shared write-support header in namespace detail, alongside the existing CallersSavepoint, which must stay as it is. GetListID chooses the dialect from the connection: SysdDatabaseAccess for 0, SysLocaldDatabaseAccess otherwise. GetUDFListID uses the stored form directly for an exact "=" search. Tests should cover these cases:
- "a[b" and "x|y" return the same ID on repeated calls.
- "100%" yields exactly '100!%%' ESCAPE '!'.
- "A_B" does not match "AxB".
- "Sale!" behaves correctly.
- Row counts stay fixed.